The `test:WxH` frame source accepts pictures too small to be useful, even `test:1x1`. Each side should be at least 16 and at most 7680x4320. A `--source` with a bad test size should be refused with a message naming it, not read as a file name.

Today `TestSceneSize` takes `test:1x1` as a valid 1x1 scene, and its test expects that. It rejects zero, negative and oversized widths such as `test:7681x100` and `test:99999x480`. So the lower bound is probably just "positive". A scene a few pixels across is probably useless to whatever consumes frames and risks odd failures there. I'm putting the floor at 16 per side and keeping the largest accepted size at exactly 7680x4320. I'm checking both bounds in the one parser instead of leaving each caller to vet the numbers.

The boundaries are what the tests should pin down. Both 16x16 and 7680x4320 must be accepted. Rejections must cover 1x1, 15 on either side (`test:15x480`, `test:640x15`) and one past the height limit (`test:640x4321`). The command-line parsing has to agree. `--source test:16x4320` must still be taken. Entries like `test:0x0`, `test:15x480`, `test:99999x99999`, `test:abc` and `test:` must be refused with a message quoting the argument, not treated as a file to open. That parser probably should ask `TestSceneSize` directly so the two cannot drift apart; I still need to look at how it decides today.